The nimbrel-cfd tool has no way to stop the filter service from the command line, so stopping it means calling the library directly and then polling until the mounts disappear. Users and tests want a stop command that returns only after the service and its mounts are gone.

The kTools table lists, for each tool, the words it accepts, some it must reject, and an argument list that should fail. For nimbrel-cfd the only accepted word is its own name, nimbrel-cfd. The FilterMount test stops the service through nimbrel::platform::cf::filterServiceCommand("stop") and then has to waitUntil the root is unmounted, because that call returns before teardown finishes. I want nimbrel-cfd to accept "stop" and exit only once the service has ended and its mounts are gone.

That means adding "stop" to the accepted words for nimbrel-cfd in this table. The tool's argument handling and the stop logic itself still need to be written elsewhere. The FilterMount test should then run nimbrel-cfd stop, expect exit code 0, and check with ASSERT_FALSE that the root is already unmounted, with no polling. The existing rejection checks stay as they are: "frob" and "--frob" must still be refused.